Message texts that carry placeholders such as a logical name, a row/column pair or a value range can only be fetched raw. Callers have to fill the arguments in themselves. I want one call that returns a message's text already formatted with its arguments, the same way the run-time's Format does it. It should fail the way Format fails when arguments are missing.

Today GetMessageText(Code) returns the raw row text, or the caption that overrides it. The only formatting is in RaiseNotFound, which patches message 51 with StringReplace on "%s". That covers a single string argument and nothing else. Messages like 305 need width specifiers ("Sor:   3   Oszlop:  12"), and 343 takes two numbers. A plain string replace cannot produce those. So I want a public entry point that takes the code and a vector of Variant and hands the looked-up text to the run-time Format. That keeps caption overrides in effect, because the lookup still goes through GetMessageTextByKey. I will also switch RaiseNotFound to Format with a single Variant, so the same formatting rules apply everywhere.

The header needs the new declaration, and the source needs Format.h and Variant.h. The test file needs Variant.h so it can build braced argument lists. The tests should cover a string argument (code 6), padded integers (305), and a two-number range (343). With no arguments for a "%s" text, I expect EConvertError, which is probably what Format raises. I still need to confirm that in Format.h.